When setup places an INF package in the Windows driver store, a rollback or uninstall leaves that package behind. The INF's uninstall section never runs for it, and the oem INF stays registered in the driver store. The system then keeps offering an old driver that nobody installed on purpose. Rollback should undo such a package fully: run its uninstall section and take it out of the driver store. Setup must still start on Windows 2000.

Right now `RunInfDefaultUninstall` walks `journalEntries` and calls `InstallFromInf` with `kUninstallSection` only for entries of kind `kJournalInfFile`. No journal kind says that an INF sits in the driver store, so rollback has nothing to act on. I'll add a separate journal kind with a recording method next to `RecordClassFilter`. Rollback then runs the uninstall section for both kinds, and only for the driver-store kind it removes the package afterwards. The journal is a map keyed by path, so recording the new kind replaces any earlier kind for that path. The place that copies the INF into the store has to call the new recorder. If the journal is persisted anywhere, that format needs a look too.

For removal, `SetupUninstallOEMInfA` is the proper call, but it exists only from XP on. A static import would stop the binary loading on 2000, so I look it up through `GetModuleHandleA("setupapi.dll")` and `GetProcAddress`. That assumes setupapi is already loaded, which is probably true because `InstallFromInf` uses it, but I want to confirm. The function takes the bare oem name, so I strip everything up to the last backslash. I pass the force-delete flag because the devices still bound to the package are removed later in the same rollback.

The function may be missing, or it may return without actually removing the file. In either case, if the file still exists I delete it like any file this run created, and if the delete fails I fall back to `DeleteAtRestart`.

Tests should pin down that a driver-store entry runs the uninstall section before the removal. Without the function, the file should still be deleted, and a locked file should be scheduled for deletion at restart. Plain INF entries should behave exactly as before.